Tests across the suite wait for background events with ad hoc polling loops, each with its own hard-coded step count and sleep, and some depend on fixed sleeps or wall-clock limits. These are flaky on slow or loaded machines. Tests should wait in one consistent, generously bounded way, so they pass reliably without hanging forever.

In the WaitAdapter test where a completion from the worker closes the dialog, the worker thread currently spins up to 500 times, sleeping 10 ms each time, until wait.IsWindowValid() is true. It then records sawWindow and posts PostWaitFinished(true). That is a private five-second bound. Other test files have their own versions with different counts and intervals. I am moving all of these to a shared helper in TestWait.h, a WaitUntil that takes a predicate and returns whether the predicate came true. This gives one tunable hang guard, probably exposed through TestHangGuardMs, in place of scattered magic numbers.

Here the change is mechanical. sawWindow takes the result of WaitUntil, and the worker still posts the completion whether or not the window appeared. That keeps the later check on sawWindow meaningful instead of leaving the test hanging. I need to include TestWait.h in this file. The test should still pin down that the window was observed before the completion closed it, and that DoModal returns afterwards.